Photos that a camera stored sideways or mirrored, with an EXIF orientation tag saying how they should be seen, show up wrong in the mini preview. A portrait shot from a phone appears lying on its side, and the user has to turn it by hand every time. The preview should show every photo upright, as the camera noted, for all eight EXIF orientations. Manual quarter turns should then work from that upright picture. Non-JPEG formats that carry an orientation, such as TIFF, should come upright too. Values outside the valid range should leave the picture untouched.

Today LoadPreviewPicture decodes JPEGs through libjpeg-turbo with DCT scaling and turns the result straight into a QImage with toImage. Nothing looks at the EXIF orientation. For other formats it calls QImage::loadFromData, which does not apply an orientation either. So the picture comes out exactly as the sensor stored it. RotatedPicture only handles the user's quarter turns in memory, which is why sideways photos stay sideways until someone turns them.

For JPEGs the fix is to read the orientation out of the bytes we already hold and stand the decoded picture up afterwards. The project's metadata code (TimgData reading image bytes, then asking Exif for the "Orientation" tag) probably does this without a second file read. When there is no EXIF, or no such tag, I treat it as 1. I keep the turbojpeg path instead of switching everything to QImageReader with autoTransform, because the DCT-scaled decode is what keeps big photos cheap. The orientation only needs to be applied after decoding. neededSize already takes the larger of the upright and turned fit, so the scale stays right even when the picture is then turned a quarter. For non-JPEG formats, QImageReader with setAutoTransform(true) is the natural way to get TIFF orientation for free.

The transform itself goes in a public function, UprightPicture(picture, orientation). That lets the preview widget and the tests use it directly. I express each of the eight cases as "mirror left to right, then so many clockwise quarter turns", reusing RotatedPicture. Orientation 2 is a mirror; 3 is two turns; 4 is a mirror plus two; 5 is a mirror plus three; 6 is one turn; 7 is a mirror plus one; 8 is three turns. A small table indexed by orientation keeps this readable. Anything below 1 or above 8 returns the picture unchanged: 0, 9, -1, and 65535 (a garbage short) must not crash or index past the table. The header comment needs to say the picture now comes upright, and document the new function.

The tests should pin down every case. I build a 48×32 scene with four coloured quadrants (red, green, blue, yellow). For each orientation I store the pixels the way the Exif standard lays them out: swapped to 32×48 for 5 through 8, with the quadrants permuted. I encode that to JPEG through a QBuffer, inject the orientation with a shared helper, load it, and expect 48×32 with the quadrants reading RGBY. The quadrant check samples at quarter points, so JPEG bleed at the borders does not matter.

The writeBytes helper that lives in this test file moves into a shared test header along with withExifOrientation, so the widget test can use both. I also want real camera-style files: landscape and portrait sets for orientations 1 to 8 under the test data directory. Each one, loaded, must have the same size as orientation 1 and a small mean difference from it after downscaling by 8 with smoothing, since each file shows its own number in the middle. Applying a wrong transform (2, 3 or 4) on top must make the difference clearly larger, so the test cannot pass on a blank or symmetric scene.

In the widget, a sideways photo with orientation 6 should appear standing, with its band at the right edge and shown that way in the window. One quarter turn from there should move the band to the bottom. That confirms manual turns start from the upright picture.